Each benchmark screen (processor, thermal, battery) wires up its own end-of-run handling. Each one saves the finished result on the run's thread, hops back to the UI loop, and then reads the operation's error string to decide whether to show an alert. That code is copied between screens and has drifted: the battery screen keeps its own growing-save logic. A screen also cannot tell a failed run from a cancelled one except by checking for an empty string. I want every screen to get one clear account of how a run ended: finished, failed with a reason, or cancelled, plus how the save went. Failures should raise an alert, cancels should close silently, and the behaviour should be the same on every screen.

Today `start_benchmark` builds a `finished` callback with `platform::bind_to_loop` on the weak pointer, then wraps it in a completion handler. That handler runs `save_finished_result` on the run's thread and passes the document and the save message to `finish`. `finish` then reads `operation_->error()`, but only if `operation_` is still set, and shows an alert when the string is non-empty. The thermal screen repeats this pattern, and the battery screen keeps a `GrowingResult` across its start, progress and completion handlers. So "did it fail" rests on a mutable string read from the operation after the fact, and cancel is only "empty".

Rather than factor the repeated lambda into a local helper, I'll rely on a loop-bound `set_completion_handler(loop, weak, member)` on the operation. It saves on the run's thread, bounces to the loop, and hands over a `RunOutcome` that carries `kind()`, `failure()` and `save_status()`. Then `finish` takes `const RunOutcome&`, alerts only on `Kind::kFailed`, and passes `outcome.save_status().message()` on to `completion_handler_`, so the screen's outward contract stays a string. The header drops the defaulted `save_error` parameter and includes `corvalane/run_outcome.h`. The elapsed label still comes from `operation_` when it is present. `error_handler = show_error` stays, so I should check that a failure doesn't now alert twice: once from the cross-check and once from `finish`. That needs a look.

Thermal and battery move to the same call, and the battery growing-save logic probably moves into the operation itself. Tests should pin down that an operation cancelled before it starts still completes exactly once, once the loop is drained. It should arrive with a null document and `Kind::kCancelled`, with no progress reports and "00:00:00" elapsed. A shared test watcher in `app_test_util.h` would serve all the screens.